The main vorenda process decodes some pictures in its own memory. No child process's memory ceiling sits around that decoder. Any reader in the process can still be told to decode a picture just to learn its size, and that costs as much as reading it. In vorenda itself, a picture should be decoded only once its headers, or its image reader, have measured it. Everything else should go to the helpers.

SVG should also be read without the image plug-in, which would load what the document names before it tells the size.

The existing behaviour must stay unchanged for programs that do not opt in.

Today, whether measure() may decode a picture to learn its size depends only on the per-reader flag set through setDecodeToMeasure. decodesToMeasure() checks that flag, opens the device, rejects PostScript and pictures whose headers refuse them, and otherwise decodes when the headers leave the size unmeasured. That fits a helper process, which has its own memory bound. It does not fit the vorenda process, where any caller that turns the flag on would decode an unmeasured file with nothing around it.

A per-reader flag cannot express "never in this process", because readers are made in many places. I want a static switch that the program sets once at start-up, before the application object exists. I'll keep it in an atomic bool in the implementation file, since readers may run off the main thread. A private mayDecodeToMeasure() will combine the two: the reader's own wish, and the process not measuring from headers only. Both decodesToMeasure() and measureSize() should then consult it rather than the raw member. The header comments for setDecodeToMeasure and decodesToMeasure need rewording so they say the process switch overrides the reader's request.

SVG goes into the same reader. Instead of QtSvg's image plug-in, a separate sanitizing loader will parse the document, report its default size and draw at the wanted size. The header only needs a forward declaration and a std::unique_ptr member, so the class holding it needs an out-of-line destructor. Otherwise the unique_ptr's deleter would need the full type in every file that destroys a reader. measure() loads the document there, takes its size from it, and reports the loader's error on failure.

decodesToMeasure() has to return false for SVG regardless of the switch, because the plug-in would read what the document names before telling the size. supportsSuffix should accept svg and svgz directly. format() needs a content fallback for SVG when neither the given format nor QImageReader names one. I'll also expose the found format through a pictureFormat() accessor. Callers probably want it to decide what to hand to a helper.

For edge cases: readers that never asked to decode to measure behave as before. With the switch off, nothing changes for the helpers. A format whose plug-in reads the size from its own headers still measures and reads under the switch. HEIF is measured from its container even though its plug-in would otherwise decode to tell.

The tests should pin two things. headersTellTheSize should pass in both modes across the header-measured formats, including HEIC, WebP, TIFF, AVIF and JPEG XL. An unstated-size file with setDecodeToMeasure(true) should report false from decodesToMeasure() and fail measure() while the switch is on. Because the switch is global, the test should set it through a scope guard that always resets it to false, so one test cannot leak it into the next.